The list-refresh operations on the main-window interface are still called by their old Italian names: visualizza, ricercavisua and visuatra. Anyone reading the plant card dialog, the backup restore or the tests has to look up what each one does. The wanted outcome is English names that say what each operation fills the list with: every plant, the search results, or the events of the selected plant. Behaviour must stay exactly the same. The hand-wrapped long lines in the touched files should also follow the project's usual formatting.

Today PlantCardDialog::done, when it leaves the card editor, clears the image file, switches the state back to plant mode, and then refreshes the main list. If m_main.searchHasText() is true it calls m_main.ricercavisua(), otherwise m_main.visualizza(). Those names come from the MainList interface, where the comments already describe them in English as filling the list with every plant, with the plants the search box finds, or with the events of idpianta. I want the names to carry that meaning themselves, so the interface methods become showAllPlants, showSearchResults and showEventsOfSelectedPlant. The branch in done keeps its exact shape; only the calls change.

Because these are pure virtuals, the rename has to be done everywhere at once or the build breaks. That covers MainWindow's declarations and definitions along with its internal callers: startup, onSearchTextChanged and the fillPlants wrappers. It also covers BackupCommands::restore, the QuietList stub in the plant card tests, and the benchmark, whose stderr messages name visuatra and should name the new method instead. I am not adding compatibility aliases. They would keep the old names alive, and every implementer is in this project anyway.

While touching these files I am also reformatting the overlong signatures of label, lineBox and notesBox, aligning comments and sorting includes. None of this changes behaviour. The existing tests are the check: the plant card close path through QuietList and the events ordering check should pass unchanged once they compile.